When a save in place is refused after it has begun making the state folder for its copy, folders it did create can stay behind. This happens when only some of the missing folders get made before a failure, or when flushing one of them fails. Any folder the save itself made should be removed again, however far making them got. The model system should also be able to fail while making the last folder so this case can be tested.

Today MakeFolders returns the list of folders it made, and TMadeFolders::Make only records them after the call returns, flushing each parent as it goes. If MakeFolders throws partway, any folders it already created are never returned and never recorded. So the cleanup cannot take them away. The same gap applies when a FlushFolder fails inside the loop: the folders after the failing one are made but never pushed into made_. The cure is for the caller to pass its own vector, so each folder is appended the moment it exists. Make then flushes from the index it started at. Whatever was made before an exception is already on record.

The model needs a way to fail late. It gains MakeFoldersFailsAtTheLast: when set, it makes the upper folders first and throws MakeFoldersCode only on reaching the requested folder itself. Without the flag it keeps throwing up front. The fake, POSIX and Win32 systems, and the interface, all change to the new signature. The posix and win32 helpers probably already fill a passed vector and still need a look.

The test uses a two-level state folder, /state/a/quillbrand. It covers a refused lock, the target file replaced meanwhile, a refused last folder, and a failing first folder flush; the flush case applies on Linux only. In each case neither /state/a nor /state/a/quillbrand should survive a kill, and the target keeps its old content, or the other program's content where the file was replaced.